The editor window tests and the undo/redo tests each carry an identical copy of the window setup and teardown. This includes routing message boxes to a recorder, the keyboard input interval, and showing the main window. That setup should live in one place, so the two suites cannot drift apart and new editor test suites can reuse it.

Right now both the Editor fixture and the History fixture derive from ::testing::Test. Each defines the same SetUp and TearDown. SetUp points Messages at a RecordingMessages, sets QApplication::setKeyboardInputInterval(0), builds a Tf1 and asserts ShowActive on it. TearDown resets f1 and restores Messages to Windows().messages(). Both also declare the same members: state, boxes and f1. Only Editor keeps the comment explaining the zero interval, so the copies have already started to differ.

I'll move that shared setup, teardown and the three members into one base fixture, EditorWindowTest, in its own gui/editorwindowtest.h. Both fixtures will derive from it and keep only their own helpers. History also keeps its TempDir. Because load, enabled and the open helpers use f1 and boxes, the base must make those members protected, not private, and keep the same names. Teardown order matters: f1 has to be destroyed before Messages is restored. The explanatory comment should move into the base. No new test is needed. The existing suites should still pass unchanged.